The stone's refractive index is looked up by material name through a separate lookup table. The optics and render commands already resolve materials through the solid-material catalogue. The stone path should use that same catalogue, so that every command agrees on which materials are known and what index each one has.

Today ChooseRefractiveIndex returns the design's refractiveIndex when no material is named and the stone has a design. Otherwise it takes the named material, or "diamond" by default, and asks RefractiveIndexAtD, a separate lookup from refractive_index.hpp. That keeps a second list of materials beside the one in solid/materials.hpp. The optics and render commands are gaining design-file support through UseDesignIndex, and they work through solid materials, so two tables could drift apart on names or values.

I'll keep the function's shape and only change where the index comes from. solid::FindMaterial(name) finds the material, and solid::RefractiveIndex(known->index, solid::kSodiumD) evaluates its dispersion at the sodium D line, which is the same wavelength the old AtD name suggests. When the name is unknown it still throws the same InputError message. The include changes to solid/materials.hpp, and other users of refractive_index.hpp still need a look before that header can go. A test should check that diamond still gives its familiar D-line index, that an unknown name throws, and that the design index still wins when no material is given.